Requests are still handed to a form under a bare name string such as "FrmCrystal1". A misspelt name or a request of the wrong type only fails at run time. The handoff should be keyed by a typed identity for each dialog, checked by the compiler, so callers and tests cannot drift from the form they mean.

Today the report viewer helper in this test calls Forms::entregaPedido with the string "FrmCrystal1" and the ChamadaVisualizador. It then loads the form through Forms::carrega and shows it without blocking. Nothing ties that string or the request type to the viewer except convention. The production MostraNoVisualizador does the same handoff and then a modal Forms::mostra. I am moving both to one dialog identity that carries the form and its request type. In production this becomes a single Abre call. The test cannot use Abre, because Abre opens the viewer modally and would block. So the test leaves the request through Entrega::deixaPedido with the viewer's identity and keeps the non-modal load and show.

The include switches from the old Entrega header to the one that now declares the caller and handoff. Every other test that hands a request this way needs the same edit: the DAM printing, discount, launch, manual settlement, Livro Tombo, listing and subdivision tests. The test should keep pinning that the viewer, loaded right after the handoff, actually sees the request it was given.